Saving a project today always replaces the project file, even when its backup copy could not be made. That failure is skipped silently, so the user is left with no backup and no warning. If a backup copy, or the project file itself, is a symbolic link, the save may write through it to a file somewhere else. Temporaries left by killed saves are cleared only beside the project, never in the backup folder. A save should stop with a clear reason when it cannot back up the old file, and leave that file untouched. It should refuse a linked project file, and clear dead writers' temporaries from both folders.

Right now `saveProject` builds the document, calls `MakeBackupCopy`, writes with `SaveXmlFile`, and afterwards runs `fs::removeStaleTemporaries` on the project's parent folder when that parent is not empty. The header comment on `MakeBackupCopy` says every failure is skipped, because a backup never stops the save. That is the root of the complaint. When the backup folder cannot be made, or something sits where copy 1 should go, the old file is overwritten with no copy kept. Nothing in the save path looks for links, so a copy slot or the project file that is a symbolic link gets followed. The backup folder's temporaries are never cleaned at all.

The change turns backup failures into errors. `MakeBackupCopy` will throw `fs::FileError`, naming the copy that failed and why. `saveProject` catches that and raises through `raiseVbError` with `kPermissionDenied`. The message says the project file was not saved because its backup could not be made, and carries the error text. Before the backup, `fs::refuseLinksBelow(folder, projFile, "save")` turns away a linked project file. Stale temporaries are cleared at the start of the save, from the project's folder (or "." when the path has no parent) and from the backup folder when one is set. The folder also goes to `SaveXmlFile`. I prefer this to just logging a failed backup. A save that goes ahead without a backup is exactly the loss the user is worried about. Old copies that cannot be deleted stay a pass-over, since nothing is lost there.

The tests in this file need to pin that down. I'll write one table-driven test, `ABackupThatCannotBeMadeStopsTheSave`, whose cases each fail even for root. Permission-bit tricks are useless when the suite runs as root, so every case works by the shape of the file system instead:
- The backup folder's parent is a plain file, so "Not a directory".
- A directory stands where `keep(1).vtp` goes, so "Is a directory".
- Copy 1 is a symlink to a file outside.
- Copy 2 is a symlink to a file outside, with copy 1 a plain file, so the rotation step hits the link.

Those reason strings probably come from the `FileError` text, so I'll match on substrings of `description()`. Each case checks three things: the save throws with the case's reason, the project file is byte for byte what the first save wrote, and the outside file still reads "outside". The test resets the backup folder, the stray file and the outside file per case. It also restores `projectContext().backupFolder` so later cases and tests aren't affected. Each case gets a `SCOPED_TRACE`, and `std::function` holds the arrange step.

A second test, `ALinkedProjectFileIsRefused`, links `linked.vtp` to a file elsewhere and saves to the link. It expects the "is a symbolic link" error, the target unchanged, the link still a link, and no `linked(1).vtp` in the backup folder. So the refusal comes before any backup.

The third test, `ASaveRemovesTheTemporariesOfDeadWriters`, needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with `waitpid`. Its pid is then free and will very probably not be reused within the test. The temporary names follow the `.name.tmp-<pid>-...` form, placed beside the project and among the backups. For the live writer I use pid 1, which runs as long as the system does; those files must survive. Building the `AGP` first makes sure `projectContext().backupFolder` is found before I write into it.

This adds `sys/wait.h` and `unistd.h` for fork and wait, plus `<functional>` and the unicode header for `fromUtf8` and `toUtf8`. The fault-run test elsewhere gains a final clean save that leaves no temporaries under its folder. That one is a separate check on the same behaviour.